Forecasters start and export animation loops from the movie pane in the side bar, not by calling playback methods directly. The loop-export test only drives the playback object and the menu command, so it never checks that the pane's controls work. The test should exercise the pane end to end. That includes checking that export is unavailable once the animation stops.

Today the export-loop test sets up playback by calling SetTimeTrue, SetInterval and Start on the view's CAnimationPlayback with the written entries. It then exports through t.Execute(kIdExportLoop) and ends with playback.Stop(). That proves the command path but skips the CMovieDlg pane reached through t.Frame().Movie(). So nothing checks that the pane's list, 24-hour check, time-true option, interval field, animate toggle and export button are wired to playback. I want the test to act the way a user does. It should fill the pane's list dialog with the entries and call RefreshList. It should click the 24-hour check, set time-true and type "300" as the interval, then click animate.

After that the test should assert that playback.Interval() is 300, which shows the text field reached the playback. Export should then go through m_export.click() with the same save path. The existing GIF read-back checks still apply to the result. The cancelled-export check stays as it is. At the end, clicking animate again should stop playback, and m_export must then be disabled. Whether the pane really updates its enabled state on stop still needs a look in the dialog code.